In the tag dialog, the wrapped tag text in the text box does not show two complete lines within the box's fixed height; the second line is clipped. Users should see two whole lines of the wrapped tag without scrolling, so the box looks intended and readable.

Right now txtTag is a QPlainTextEdit that wraps at the widget width, breaking at word boundaries or anywhere. It has a fixed geometry, probably set where it is created. The document's default margin adds padding inside the frame. With the box's given height, that padding leaves room for only one full line plus part of a second. I don't want to enlarge the box, because that would disturb the dialog's layout and the buttons positioned around it. Shrinking the font would hurt readability. Reducing the QTextDocument margin to 2 keeps the geometry and font and frees enough vertical space for two lines.

The call goes on txtTag->document(), so the header QTextDocument is needed. Horizontal padding shrinks as well, so wrapping may break at slightly different points. That is harmless. A check should confirm that a tag long enough to wrap shows two unclipped lines with the dialog's standard font.